When an operator types a case number very early, the program behaves badly. Typed before the program has connected, the case can run before the start-up's reset record, and that record then undoes the case's mode request. Typed before the robot has sent its first system status, the case probably acts on a state it does not know and reports "Unknown system state!". A typed number should wait until the robot's first status arrives and then run normally. While waiting, the program should say so. Ctrl-C during that wait should end the program cleanly without running the case.

A case number can reach the program before it is ready for it. The start-up connects several times (the transcript shows repeated "client get a connection" lines), sends a reset record on the system channel, and only later receives the robot's first system status. From the symptoms, I believe the menu dispatches a number as soon as it is read. That leaves two bad orderings. In the first, the case's mode request goes out before the reset record, and the reset sets the robot back to idle. In the second, the case examines a system state that has never been filled in and falls into the "Unknown system state!" branch. I still need to check exactly where the status is first stored and where the reset is sent.

My fix is to take the number, hold it, and release it only when two things have happened: the start-up's reset has been sent and a first status has arrived. While the number is held, the program prints "waiting for the robot's first system status". I considered letting each case check for a missing status and fail on it. That would turn a timing accident into an operator-visible failure. Worse, it would leave the reset ordering untouched, because it is the start-up sequence that decides when the reset goes out, not the case.

The wait has to remain interruptible. A robot that connects but never reports should not hang the program. Ctrl-C during the wait must end it with exit code 0, without sending anything beyond the reset record and without a "robot set to idle mode" line. I should confirm that the existing Ctrl-C handling at the menu reaches this new wait. If it only reaches the menu's read, the wait needs its own check.

Edge cases matter here. The wait message should appear only once the number has actually been read and held, not as a standing banner, so tests can synchronise on it. Nothing about the unknown state may be printed before the status arrives. Once it arrives, the held case must run exactly as if it had been typed later: plan index 1 becomes the robot's program index 2, because the robot counts its plans from 1, and the case should finish with "plan execution finished" and no "test case failed". I also want to be sure a second line typed during the wait, such as the plan index, is kept for the case rather than dropped.

To make this testable, the simulator needs a way to pause and resume its state stream. The tests probably need a helper to wait for the fifth connection line, so the number lands after connecting but before any status. I am assuming those helpers (pauseStateStream, resumeStateStream, waitForLineCount) exist or can be added alongside this work.

I plan three tests. The first holds the stream, types "5\n1\n" at the fifth connection line, and checks for the wait message and the absence of "Unknown system state!". It then resumes the stream and checks that program index 2 starts and the run finishes cleanly. The second types at once and checks that the first system command is an idle-mode record that starts no program, which proves the reset came first. The third pauses the stream, types 13, interrupts, and expects exit 0 with exactly one system command and no idle-mode line.